The web page can build and run worksheets, but a sheet has no address. A teacher cannot share a link that reopens the same selection, seed, variants and print layout. The page also cannot show a print view of the files a run produced. The page should read a set from an address and fill its controls as a teacher would have ticked and typed them. Items in the address the core refuses should be left out, and each should get a message rather than the whole address failing. The page should also give its current selection as an address, and render the student's or teacher's sheet for printing from the run's Windows-1251 files.

Today the Emscripten bindings expose Start, Catalog, MainFresh, RunMain, RunProblems and related calls. The page can configure and run both windows, but nothing ties a selection to a textual set. The core already has a set model in sets, with parsing, formatting and applying to a selection. Worksheet reading and print layout live in sheet, and there is an HTML print view. None of it is reachable from JavaScript. I need three entry points: one reads an address into the page, one writes the page's selection as an address, and one renders a print view.

Reading an address is the hard part, because addresses get hand-edited or come from older builds. If TryParseSet fails on the whole text, I don't want to throw the link away. The obvious shortcut is to hand-validate items in the binding: check count entries, level names and so on. That would duplicate the grammar and drift from what a set file accepts. Instead I cut the text only at its separators, '?', '&', '=' and ','. I rebuild the text item by item and ask the core to parse each candidate. An entry is kept only if the accumulated text still parses, and otherwise its error is collected. The page and a set file then always agree. A leading '#' is dropped first, since the text probably comes from location.hash.

Several edge cases need care. If even the kind before '?' fails, I report that error and return an empty set. A key without '=' has no entries, so SetText would skip it. I therefore try the accepted text plus "&key" just to get the core's message. Repeated keys merge into one slot, so "count=1:5&count=44:2" still reads as one list. Empty items between '&'s are skipped. My Split keeps empty parts, including a trailing one after a final separator, and that is fine as long as the core refuses empty entries. A final parse of the accepted items decides the result. If it somehow fails, I fall back to the bare kind's set. I also need to check that an empty key list ends up with SetText returning just the kind.

ReadSet then applies the set. For main, it calls MainFresh and ApplyMainSet on the page selection. It reports counts with each type's effective TaskCount after applying, and levels by option group name, so the JavaScript can reflect them. For problems, it applies to Page().problems and returns ProblemSelection(). The kind, optional seed, variants and layout are returned too. The layout goes to and from a plain object of perPage, columns, paper, large and key. Unparseable layout strings keep the PrintLayout defaults.

SetOfPage builds MainSetOf or ProblemSetOf with the variants text, stamps the run's seed and layout, and formats it. PrintView takes two Uint8Arrays and copies them through a typed_memory_view into std::string. It splits on CR LF and converts each line from CP1251 to UTF-8. Then it calls ReadWorksheet and PrintViewHtml. The page's JavaScript has to call these and handle "refused". print_view.h and cp1251 must be in the build, and I need <algorithm> for find_if and min. I'll also rewrap one long RunMainWorksheet call for line length.

Tests should pin down a few things. A valid address round-trips through ReadSet and SetOfPage. A bad count entry is dropped with the core's message, while its neighbours survive. A bare key is reported, a bad kind yields one refusal, and a file without a trailing CR LF keeps its last line.